In the foods header, the comment that explains wouldContainItself sits above dishAsOwnFood, directly on top of that function's own comment. Readers see two unrelated descriptions stacked together, and the self-containment check has no comment of its own. Each declaration should carry its own comment.

Right now the comment beginning "Whether putting dish `candidate` into dish `dish` would make a dish contain itself" comes right after checkDish. It is followed at once by the comment for dishAsOwnFood, which covers writing a dish as an own food of the exchange file, the 100 g values and the 999.9 kcal / 99.9 g limits. Then comes the dishAsOwnFood declaration, and only after it the bare wouldContainItself declaration. Probably dishAsOwnFood was inserted between the first comment and the declaration it describes. As a result, a reader or a doc tool pairs the cycle-check text with the wrong function, and wouldContainItself shows up undocumented.

I will move that three-line comment down so it sits directly above wouldContainItself, and leave its wording alone. I could also swap the order of the two declarations, but the header then reads less naturally, and moving the comment is the smaller edit. Nothing changes in signatures or behaviour, so no callers or tests need to change. A check that the file still builds is enough.